The main window remembers a single size and position for every screen. When the window is used on a different monitor, or the same monitor at another scale, the saved geometry can be wrong: too large, oddly placed, or cramped. The window should remember its geometry separately for each screen size, so each setup keeps its own layout. It should also fall back to its first-run layout when the stored size is smaller than the window can actually be.

Today restoreWindowState reads one "window/size" and one "window/position" from Tessaro::WindowSettings, and saveWindowState writes them back. The restore gives up only when the size is invalid. Otherwise it shrinks the size to screenRoom() and clamps the position so the framed window fits the available geometry. That keeps the window on screen, but a size saved on a large monitor and then squeezed onto a small one, or the reverse, is seldom what the user wants. The root cause is that there is one record shared by every screen.

I will key the size and position by the available geometry of the current screen, in device-independent pixels. A rescaled display then counts as its own screen too. A small screenKey helper builds names like "window/size 1920x1040" so that save and restore agree. The preview visibility stays global, and I move its restore ahead of the size check so it still applies when the size check bails out. Identifying screens by name or serial is another option, but it is less stable than the room they offer, and the room is what matters for layout. The clamping code can stay as it is.

The validity test becomes stricter. If the size expanded to minimumSizeHint() differs from the stored size, meaning it is smaller in either dimension (negative values included), I return false and let the first-run sizing take over. The old keys are simply no longer read. A test should check that two screen sizes keep separate values, that an undersized stored size falls back, and that preview visibility is restored either way.